When the program starts after a crash and the user declines the left queue, it removes every name in that queue that looks like a temporary output. A queue edited by hand, or an older file that happens to carry such a name, can therefore lose a file the user made. Only outputs the run really made should go. Two other gaps need closing. A logout or shutdown that asks the program to end should keep the list for the next start, not delete it. And a converter whose list comes from its command line should record only its temporary outputs.

Today `TLeftQueue::Discard` trusts the name alone. It removes a path when `IsTemporaryOutputName` matches and the path is a file or a symlink. The keeper writes whatever `m_temporaries` returns, so the queue file holds nothing that proves when those outputs were made. A hand-edited entry, or a leftover from long ago that carries a temporary-looking name, gets removed all the same. A link with such a name also passes today, and its target is a file of the user's, so I want links refused too.

I will use the queue file's own modification time as the proof. When `TQueueKeeper::write` records temporaries, it keeps in `m_recordedAt` the moment each one was first named, for as long as it stays named. After the commit it sets the file's time to the earliest of those moments, less `RecordLeadSec`. That margin allows for an output created shortly before it was first recorded. `TLeftQueue::read` stores that time as `m_written`. `Discard` then removes only files that are not older than `m_written`. Any edit by hand makes the queue file newer than every file it could name, so nothing of the user's passes. I prefer this to writing a timestamp inside the JSON, because an editor would keep that field as it is, while the file time moves with every edit. The earliest moment has to be kept stable across rewrites. Otherwise each new write would push the file time forward past the outputs recorded earlier.

`Keep()` stops a pending gather and writes it, then drops the lock and leaves the file in place. `TKeptQueue::Keep` forwards to it, and its caller still needs wiring to the system's end-session request. `SetTasksKept(false)` writes no tasks, and it removes the file once no temporaries are left. `SetGatherMs` lets tests and callers change the gather interval.

The test should be data-driven. It needs these rows: a recorded temporary, which is removed. A file of the user's that it names, which stays. A temporary name on a file an hour older than the queue, which stays. A name added to the queue by hand after the fact, which stays. And a link with a temporary's name pointing at a file of the user's, which stays, and the target must survive as well.